The register grid tests check the New, Edit, Delete and Preview buttons one assertion at a time. This makes them wordy and inconsistent with the rights tests, which already describe the enabled set as a string of letters. The grid tests should assert the whole enabled set in one readable comparison, so a wrong button shows up clearly.

In the grid test file, the checks after an empty list and after marking cancelled rows are strings of QVERIFY calls on cmdnew, CmdEdit, CmdDelete and cmdPreview. The second asserts some buttons and skips others. The cancelled-last-row test never checks New or Preview, for example. The rights tests already have a helper, enabledCommands, that spells the enabled buttons as letters such as "NEP". It sits in an anonymous namespace in that test file, so other tests cannot reach it.

I'm moving enabledCommands into the shared test support source next to rowTexts and columnTexts. That needs the FrmMaster and QPushButton includes there. The header probably needs a declaration too, which I should check. Then each grid assertion becomes one QCOMPARE. The empty list expects "N". The list whose last issue is cancelled expects "NEP", and the comment saying why Delete is off is kept. This pins the full set rather than a subset, so a stray enabled Delete or a missing Preview fails with a readable string.